Table writes in the tips code can still happen without any tie to an open database operation. Each function here opens a Database::Operation and commits it, but the actual setValue, remove and createRecord calls only take the database or the row. Nothing proves that a given write belongs to the operation that is about to be committed. The store is moving to a rule that every write names the operation it belongs to. The tips module needs to follow that rule so that its edits are grouped and committed together, just as credits, users and statement memory now are.

Today every mutating path in the tips code follows the same pattern. It constructs `Database::Operation op(db_)` or `op(db)`, then calls `setValue`, `remove` or `createRecord` with only the row or the database, and finally calls `op.commit()`. The paths are the round reset in `Tips::shown`, `markDisplayedSeen`, `addTip`, `deleteTip`, `setTipCaption`, `setTipText` and `setTipViewed`. In every one of them the operation object exists only around the write and never reaches it. Other modules have moved to signatures that take the operation. The credit code now uses `createRecord(op, …)`, `update(op, …)`, `setValue(op, …)` and `deleteWithOwned(op, …)`. The statement-memory helpers now take `Operation&` and reach the database through `op.db()`. Even the tests call `s.clear(change.op())` and `s.insert(change.op(), …)`. So the old overloads here probably no longer compile, or soon won't.

The fix is mechanical. At each call site I pass the `op` that is already in scope. I don't restructure anything, and I don't fold the separate operations into one shared operation, because each user action should still commit on its own. In `addTip` the record is created through `op`, but the code is still read back through `db.tbS().intOr` before the commit. That read needs no operation, since only writes take one. The same goes for `findCode`, `text` and `boolean`, which stay as plain reads. In `Tips::shown`, the loop that clears `Viewed` writes only to rows that are currently true. All those writes go under the single `op`, and the commit follows the loop, so a reset round still commits as one unit. Early returns such as `deleteTip` declining the question all happen before `op` is constructed, so nothing changes there.

The tests already build their fixtures through a change helper. They should still pin down the existing behaviour. Three tips rotate in rounds, an empty table shows nothing, and after every tip has been seen the `Viewed` flags reset. They should also confirm that caption, text and viewed edits persist after the commit.